The type inference for function calls is missing two cases. The first is the integer and floating conversions that a CAST to INTEGER, SMALLINT, FLOAT or SMALLFLOAT now becomes. The second is TO_DATE with no format, or with a format in the engine's % directives. Today these describe the result as unknown, or as a DATE where the engine gives a DATETIME YEAR TO FRACTION(5). Described columns should carry the engine's types.

At present `typeOfCall` does not recognise `esql_integer` or `esql_float`, the calls a CAST to an integer or floating type is now rewritten into. Those take the value and a second integer argument. For `esql_integer` that argument is 32767 for SMALLINT and 2147483647 otherwise. For `esql_float` it is 1 for SMALLFLOAT or REAL and 0 otherwise. I can read the target type back from that argument with `integerArg(1, n)`. A limit of 32767 or less is SQLSMINT of 2 bytes, otherwise SQLINT of 4. A nonzero flag is SQLSMFLOAT of 4 bytes, otherwise SQLFLOAT of 8. This is simpler than carrying the original type name through the rewrite. If the second argument is not a literal, the branch is skipped and the call falls through to the later cases.

For `to_date`, the code now defaults the format to "MM/DD/YYYY" and decides between a date and a datetime by looking for HH, MI or SS. The engine treats a missing format, or one written with % directives, as YEAR TO FRACTION(5). So when there is no second argument, or the format string contains '%', I return SQLDTIME encoded with TU_DTENCODE(19, TU_YEAR, TU_F5). A second argument that is not a string literal still gives Unknown. Element formats such as "DD-MM-YYYY" keep the existing HH/MI/SS test. Tests should describe CAST(x AS smallint), CAST(x AS integer), CAST(x AS smallfloat) and CAST(x AS float). They should also describe to_date with no format, with a % format, and with an element format with and without a time.